Clicking a robot's check box while the command sender runs can make it link the newly selected robots, then see the reconnect request a cycle later and send every robot a second "init". A selection change should cause exactly one round of handshakes. Releasing the pad in autojump mode should jump to the exact position where the pad was let go.

Today select_robot stores the new selection_mask and then sets reconnect_request, both relaxed. The sender loads the mask each cycle. It can pick up the new mask, hand-shake the new robots, and only on the next cycle see the request and redo every handshake, so each robot gets "init" twice. The order is wrong, and relaxed ordering gives no pairing anyway. I'll store the request first and publish the mask with release. The sender's acquire load of the mask in run() then guarantees the request is visible in the same cycle. Putting this in one helper, set_selection, in the shared drive header keeps window code and tests from writing the two fields in the old order. That means the tests and the benchmark that set selection_mask and reconnect_request directly need to call it instead.

window_left_up has the same pattern. autojump_pending announces the pad position, so its store becomes a release, and send_autojump's wait on it becomes an acquire before it reads pad_x and pad_y. A test should check that one selection change sends each robot exactly one "init".